When a file of the iTunes installation is in use, the one-key uninstall still deletes whatever it can and then reports the busy files. That leaves iTunes half removed: it is neither usable nor cleanly repairable. If any installation file, in a program folder or the installer cache, is in use, the uninstall should fail at once with the file-occupied error, list those files, and change nothing. User data in use should still be reported as it is today.

Today `runUninstall` goes straight into the per-component loop over `componentKinds()`. It removes each folder under `tree.programFiles()` and collects what cannot be removed in `failed`. So with iTunes.dll in use, iTunesCore.dll and the rest are already gone when the error comes back, as the existing test shows. I could try to roll back what was removed, the way an installer does. That needs copies of every deleted file, though, and nothing here keeps them. Checking first gives the same outcome: nothing is touched. When `tree.valid()`, I walk each kind's folder in both program files and the installer cache, skipping any that do not exist. I gather entries for which `tree.isInUse` holds. If any turn up, I send a single `kUninstallItunesState_Finished` event with `kItunesEngineError_FileOccupied` and the paths, and return before any removal starts.

The list has to name what the deletion itself would name, so I include files and links, and real folders only if they are empty. If nothing below a kind's folder is in use but that folder itself is, I list the folder. The test marks Installer Cache/Bonjour as in use and expects its four files listed, not the folder, so `isInUse` probably covers entries below an in-use path. That is worth confirming. User data is not checked up front: it is met only after iTunes is gone. The test should pin down that exactly one event arrives, the error code and the occupied set, and that a snapshot of the root is unchanged. The existing in-use test then has to cover user data only, with program files gone.